Several window-link entry points take their text by value even though they only read it: `PageProcess::start` takes `init` by value, and each `on_frame` takes the frame by value. Callers then have to move or copy strings just to pass them in. These parameters should take read-only references, consistently across the host and the window program, with no change in behaviour.

Today `PageProcess::start` takes `std::string init` by value, and `GtkHost::build_page` hands it `std::move(init)`. The frame handler given to `WindowChannel` is a lambda taking `std::string frame` that forwards `std::move(frame)` into `on_frame(std::string)`. `on_frame` only parses the frame with `json::parse` and passes the result to `take`. As far as I can tell, `start` only reads `init` to send it as the first message, though I still need to check that body. If that holds, none of these functions needs ownership, so the by-value signatures only invite copies and moves. I plan to change them to `const std::string&`: `start`, the lambda and `on_frame` in the page process, its header, and the matching lambda and `on_frame` in the window program's `WindowProcess`. That last `on_frame` only appends the frame into `incoming_->file.bytes` or parses it, so a reference works there too. `build_page` can then pass `init` as a plain lvalue.

The one thing to verify is how `WindowChannel` invokes its handler. The frame must stay alive for the whole synchronous call, and I need to confirm the handler never keeps the reference after returning. Nothing here defers use of the frame, so no copy is needed. Tests should show unchanged behaviour: the init message still arrives first, and frames, including file chunks and malformed JSON, are handled as before.